Every fill whose subpaths share pixels currently pays for tracing the border of what the rule covers, even ordinary fills where summed areas are close enough. Wide strokes made of overlapping pieces are also still handed to Cairo. Ordinary fills should stay cheap, stroke outlines should stay exact where their pieces overlap, and wide strokes should be drawn by our own rasterizer.

Right now fillSpans traces the border whenever the box is non-empty and subpathsSharePixels is true, whatever the caller is. Otherwise it passes every edge to the accumulator with sign 1. Exactness matters for a stroke outline, because its pieces overlap at corners and caps. For most fills, summed areas are exact where a pixel holds windings 0 and 1, or windings of one sign, and only a little too full where 0 and 2 meet. So I want the caller to choose. I'll give fillPath an overlaps parameter that defaults to summed, and strokeWide will pass exact. With that, strokesWidePieces can go and strokeDirectly can fall back to strokeWide whenever strokeConvex declines.

Summing breaks in two places. For even-odd, parity does not depend on which way a subpath turns, so I can flip the sign of any subpath with negative twiceArea before summing. Winding fills with subpaths that turn both ways are different: +1 and -1 cancel, so they still need tracing when they share pixels. When they don't share pixels, flipping is harmless. I'll skip subpaths whose area is negligible when deciding the direction. For tests, the overlap cases should go through fillPath with the exact mode. I also want to check that a plain winding fill with opposite-turning subpaths is still exact, and that a stroke outline drawn with the exact mode stays within Cairo's sampling error.